When Orvane is edited in place inside a container that runs in another process, only the toolbars show up in the container's window. The document's Edit, Selection and Process menus are missing, so commands that have no toolbar button can't be reached at all. The container can't merge our menus into its own menu bar across processes. These three menus should appear on the window that holds the frame there, with the same items, enabled states and status prompts as the full editor. Menu mnemonics should also stay unique within each menu.

Right now BuildToolBar makes each toolbar QAction inline. It takes the icon and tooltip, sets the status tip from PromptOf, tags the action with its "commandId" property, connects triggered to Run, and records the pair in m_actions. That path only serves toolbar buttons. Nothing in CInPlaceFrame builds menus, so a cross-process container gets buttons and no menus.

I'll pull the per-command QAction construction into a private helper that takes the command and an owner object. It uses menuText as the default text and falls back to an empty string when menuText is null. It also does the status tip, the property, the Run connection and the m_actions entry. The toolbar keeps its existing look by overriding the text with ToolTipOf. The embedding layer's InPlaceFrame gets a virtual AddMenus(QMenuBar&) hook that does nothing by default, and CInPlaceFrame overrides it.

For AddMenus I walk MenuWithDocument rather than keep a second table, so the in-place menus can't drift from the real ones. Top-level rows are matched by exact text against "&Edit", "&Selection" and "&Process", and the rest are skipped along with their children. Below the top level I keep a stack of open QMenus, resized to the row's depth. A row with id 0 and text opens a submenu, a row with id 0 and no text is a separator, and any other row becomes an action owned by its menu. Capturing the command by reference in the lambda is fine because FindCommand points into the constexpr table. Enabled states have to update when a menu opens, so every QMenu under the bar gets aboutToShow connected to UpdateCommandUI. That search has to run after all the menus are built.

Adding menus makes mnemonic clashes visible, so a few labels change, such as "Close A&ll", "Tr&im" and "Cen&ter Signals". A test should walk both menu tables and check that every item has a lone-'&' mnemonic that is unique among its siblings, skipping separators and the recent-files row. I still need to check that the container side actually calls AddMenus on the frame-holding window.